The visualization classes name their public constants in a k-prefixed camel style (kMinimumBytes, kPoints, kWidth, kHeight, kBufferBytes). The rest of the code uses snake_case, so the names read as inconsistent. They should be renamed to snake_case with no change in behaviour.

CVisualization exposes two constants. kMinimumBytes is 4096, and ComputeLevels returns false with nothing computed below it. kPoints is 2048 and sets the FFT size and the per-channel sample arrays. CVisualizationSource has kWidth, kHeight and kBufferBytes. These are the only k-prefixed names in view, and they clash with the snake_case used elsewhere, such as sample_at, waveform_start and second_preset_of_first_effect. I rename them to minimum_bytes and points. On the source side, plain width and height are too vague, so I use texture_width and texture_height, which match their use in D3DXCreateTexture and Setup. kBufferBytes becomes buffer_bytes.

The values stay the same, so nothing should behave differently. Every use has to move with the rename. That covers the constructor's m_fft.Init, the size check, the arrays and loop in ComputeLevels, the m_samples array, the Setup and D3DXCreateTexture calls in SetSampleReader, and the Read and min calls in RenderFrame. The ComputeLevels comment also needs the new name. Anything else that still uses the old names, probably including tests, needs a search. A build is the main check, and any test that ComputeLevels rejects fewer than minimum_bytes should still pass.